This tool, and the fuzz harnesses that exercise it, carry their own hand-written copies of small routines the project or the standard library already provides. There is a home-made walk for making nested folders, a home-made big-endian reader for the raw record header, and two separate, differently written file-size helpers in the test harnesses. The wanted outcome is one shared, well-understood way to do each, with the same results as today. That leaves less duplicated code to read and maintain, and no chance of the copies drifting apart.

Today MakeFolders walks the path by hand. It calls mkdir on each prefix that ends at a slash and on the whole path, gives up on any errno other than EEXIST, and then stats the path to confirm it is a directory. std::filesystem::create_directories does the same walk, so I can let it try and then ask is_directory whether a folder is there. The result stays the same: false for an empty path, a path that is an ordinary file, or one it cannot create. I reuse one error_code and ignore what create_directories reports, because the final check is what decides. That lets me drop cerrno, and I add a comment saying what the function promises.

The record loop reads the header fields with a local Be16, building the 32-bit time from two halves. The project's util library has utilUnpackUINT32 and utilUnpackUINT16, probably with the same big-endian order, though I should confirm that before relying on it. With those, Be16 can go. The channel count, sample count and rate become uint16_t. The checks channels < 1 and rate < 1 still mean zero, and promotion to int keeps the %d in the message correct. The time is the unpacked seconds turned into a double.

Two fuzz harnesses each define their own fileSize. One uses std::filesystem::file_size; the other uses fopen, fseek and ftell. Both return -1 for a missing file. I move the filesystem version into the shared test-files header next to fileContents, add cstdint there, and delete both local copies. Tests should pin down that nested folders are created, that an existing file in the way gives false, and that the header fields still decode to the same time, channel count and rate as before.